Portfolio weights whose values are each finite but add up beyond the range of a double collapse to all zeros when they are normalised for attribution and for the regression inputs. The holdings reader already keeps their shares in that case. Every place that normalises weights should keep the shares, including mixed-sign and all-negative weights. Ordinary weights must normalise exactly as they do now.

Today `normalized_weights` and `align_regression_inputs` each add the weights into a plain `sum` and divide every weight by it. If finite weights such as several 1e308 values overflow that sum to infinity, every weight becomes 0. The portfolio then silently has no exposure. `read_holdings_as_weights_csv` already works around this inline by dividing by the largest value before summing. That code assumes positive values, since it takes `max` of the raw weight, so it cannot simply be copied into the signed paths.

I want one shared helper in the attribution code that returns the sum together with a scale. The scale stays 1 unless the plain sum is infinite and every weight is finite. In that case the scale is the largest magnitude (using `fabs`, so negative and mixed-sign weights work), and the sum is the total of the scaled weights. All three callers then compute weight / scale / sum. They keep their existing threshold checks, now applied to the returned sum. The holdings reader drops its own copy.

When a weight is infinite or NaN, the plain sum is kept, so the NaN result still reaches the commands that report it. A test should cover these cases: an ordinary sum with scale 1, overflowing positive weights, overflowing mixed-sign weights, all-negative weights, and an infinite weight keeping an infinite sum with scale 1.